When a user opens the item entry dialog for a product that is out of stock or still in supply, nothing tells them. They type a quantity, press Enter, and are later surprised that the goods do not ship straight away. The dialog already explains box rounding, the upper limit and zero quantities before Enter. It should also tell the user, in that same note, when the quantity they will order is more than is on hand for such an item. The order must still be accepted, because the distributor puts these orders onto the open balance.

Today the dialog's quantity note comes from updateQuantityNote. It covers three cases: a value above the maximum, a quantity rounded up to the box size (the RoundedToBox text), and zero. The dialog knows nothing about stock. The product row read for it carries the box quantity from OZELKOD1, but it has no DURUM status and no KALAN on-hand figure. So the dialog cannot warn about stock even though the data probably exists on the row.

I will add a setStock(status, onHand) setter next to setBoxQuantity. It stores an optional status and the on-hand amount, then refreshes the note. ReadProductLine fills durum and kalan, and addFrom passes them in. The hint is advice only and must not block Enter. A refusal would be wrong here, because such orders are taken onto the balance, so the note text is the right place for it. I compare the settled quantity, not the typed one, because the settled amount is what goes into the basket. Status 0 means out of stock and 5 means in supply, each with its own message in CatalogueTexts. Any other status, or a missing one, gets no hint.

Edge cases. The existing notes take priority: the stock hint only shows when no other note is set, so a rounding message wins over it. When the status is in supply and the settled quantity is at or below what is on hand, there is no hint. When the status is out of stock with 0 on hand, any positive quantity triggers the hint. Zero already gets its own note.

The data-driven test gains status and onHand columns. Existing rows use status 1 with 100 on hand, so they keep their notes. New rows pin down four things. Out of stock gives the full out-of-stock sentence. In supply gives the in-supply sentence when 3 is ordered against 2 on hand, and no note when 2 is ordered against 2. With box 6, out of stock and 7 typed, the rounding note is still shown first. The totals confirm that the hint leaves the settled quantity unchanged.